The Reconnect tests are flaky on slow or loaded machines. The helper that steps the manual clock forward can advance time twice before the reconnection thread has finished reacting to the first step. Time then runs past an attempt and the test checks the wrong moment. The pump should move time by one attempt only after the woken thread has actually done its attempt and gone back to waiting, so that results do not depend on machine speed.

Today Pump loops up to a given number of steps. Each step waits for one sleeper on the clock with AwaitSleepers(1, 500ms) and checks module.Idle(), then advances the clock by 700ms and sleeps 3ms before the next step. The gap is after the advance. The reconnection thread is woken, but on a slow machine it may not have run yet. The old sleeper, or another poller, may still count as a sleeper, so the next iteration's AwaitSleepers succeeds immediately and advances again. That skips past an attempt. The 3ms sleep only narrows the window. The module.Idle() check does not close it either, because the woken thread may not have sent its request yet.

My plan is to take a count of every wait ever made on the clock before advancing. After advancing, I spin until that count changes, meaning some thread has waited again since being woken, or until pred already holds. The spin has a 10s wall-clock limit so a hung test fails instead of hanging. That needs a clock exposing a running total of waits. base::ManualClock probably lacks one, so I'll add a FollowedClock in the test-support directory and switch the fixture's clock to it. It has to stay usable wherever panel::New takes a clock. Counting total waits rather than current sleepers is what separates "woken and returned" from "still asleep". The test this protects is the existing reconnection sequence. It should now pass regardless of scheduling, and each attempt's effect should be observed before the next advance.